A game window can only be built around the platform and recorder taken straight from its setup. To record a session, a caller wants to slip a recording platform between the game and the setup's platform, so that the same window runs normally while everything it does through the platform also gets recorded. Today nothing supports that without rebuilding the setup by hand.

Right now TForm1's constructor binds TGame, loop_, music_ and platform_ directly to setup.machine.platform, and it takes recorder_ from setup.recorder. So the only way to make the game talk to a replay::RecordingPlatform is to put it inside the GameSetup. That mixes up what the machine is with how this one run is being observed. I want a public constructor that takes the setup plus a RecordingPlatform. That object acts both as the platform every component uses and as the GameRecorder the form keeps. Both public constructors then delegate to one private constructor taking (setup, Platform&, GameRecorder*). The plain path passes setup.machine.platform and setup.recorder, so it behaves as it does today.

Copying the initializer list into each constructor would drift over time, and delegation avoids that. The private three-argument form stops callers from pairing an unrelated platform and recorder. It probably relies on RecordingPlatform deriving from both Platform and GameRecorder, and I should check that before relying on the implicit conversions. The header needs a forward declaration in namespace replay, and the .cpp needs the include. A test should build a form through the recording constructor and check two things: platform events and calls pass through the recorder, and recorder_ points at that same object.